The code has two separate game enumerations for the same three games, Numbers3, Numbers4 and MiniLoto. One lives under the database namespace and the other under analysis. Callers keep converting between them, and StoredDraws carries both. Anyone passing a game to the readers, the backtest or the bundled history has to know which enum each API expects. I want one shared game type used everywhere, so there is no translation step left that can drift out of sync.

Today readStoredDraws, readDraws, backtest and bundledHistory take zelpo::db::Game. Backtest, PredictionWalk and StoredDraws's first field use analysis's own Game. The record-data code bridges them with gameOf, a switch that falls back to Numbers3. The update code has the mirror dbGame, which falls through to MiniLoto. StoredDraws is built as { gameOf(game), game, ... }, so it stores the game twice. predictionsAhead even goes through gameOf(dbGame(game)) just to get back where it started. Each switch is a place where a new game could be forgotten, and the two fallbacks already disagree. I will use zelpo::Game throughout, which the update code already uses for its own Game. I will delete both conversions and drop the duplicate field, so StoredDraws becomes { game, {}, {}, {} }.

Keeping db::Game and aliasing it would still leave two names for one thing, so I'd rather change the signatures outright. In this test file the calls to readStoredDraws, readDraws and backtest now take zelpo::Game::MiniLoto. I also add a using for zelpo::Game, because the bare Game::MiniLoto passed to the in-memory backtest must still resolve once the analysis enum is gone. The benchmarks need the same treatment: their static_cast to the enum and the ->Arg values move to zelpo::Game. The CLI test's bundledRange does too. I should probably check that the enumerator order stays stable for those int casts. The existing tests, which read MiniLoto bonuses from the same stored rows and compare a file backtest against one on in-memory draws, should keep passing unchanged apart from the type.